The thread-count tests for joindat carry their own hand-rolled temporary-directory helper. It creates a directory with mkdtemp, removes it afterwards, and reads and writes files in it. This duplicates what the shared test support code is meant to provide. The test fixture should rely on the common scratch-directory facility so that temp-dir handling is maintained in one place. The tests' observable behaviour should stay the same, including reporting "(none)" for missing output files.

Right now SCRATCH builds a unique directory under temp_directory_path with a "joindat-threads-XXXXXX" pattern and mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all and ignores errors. It deletes copying and exposes PATH, WRITE (binary ofstream) and READ, which returns "(none)" when the file can't be opened. None of that is specific to these tests, and the shared support header offers a scratch directory type that probably already covers creation, cleanup, file paths, reads, writes and existence checks. I'll keep SCRATCH as a thin wrapper so RUN_WITH_THREADS and the test bodies stay untouched. It will hold a ScratchDir member named "joindat-threads" and forward PATH to file, WRITE to write, and READ to read.

The one behaviour I have to keep is the "(none)" sentinel, because outcome comparisons probably depend on it. The old code keyed that on the ifstream failing to open. I'll key it on exists() instead, which should match for the case that matters, a missing output file. Copy deletion and cleanup now depend on ScratchDir, so I need to check that it is non-copyable and removes the directory on destruction. I also need to check whether its read and write use binary mode the way the old code did. A test should confirm that a missing file still yields "(none)" and that the thread-count comparisons still pass.